The pedal simulator cannot imitate what happens to a real pedal while it is running. Once started, there is no way to power-cycle it back to its boot speed, pull its USB cable and put it back, or drop the faults it was told to inject. That leaves host-side behaviour untested, such as a pedal that restarts behind a device node the host still remembers. The simulator should accept outside requests while running to restart, to unplug and replug after a configurable pause, and to clear its faults, all without stopping the process.

Today `Server::run` polls three things: the stop-signal fd, the line's fd and, when the line has one, its host-presence fd. The only timeout it uses is the request assembler's expiry. Nothing else can change the simulated pedal while it runs. Its speed moves only when the host asks it to, the faults stay as they were configured, and the link and USB registration exist for the whole life of the process. So I cannot reproduce a pedal that has power-cycled back to its boot speed while the host still trusts a remembered node. The new host-side test, where a restarted pedal is told to switch speed again, exercises exactly that situation.

I want the requests to come in through the same event loop instead of another thread. The stop signal already arrives as a pollable fd. A control-signal fd built the same way fits that pattern and keeps all state changes on one thread. I will put it at index 2 and move the presence fd to index 3, so the count passed to poll becomes 4 or 3 depending on whether presence exists. I handle control requests first and then check whether a pending replug is due. Host departures are still handled before reads, so the existing ordering comment stays true.

There are three requests. A heal calls `faults_.heal()` and logs it; I still need to check whether that method exists or must be added. A restart mimics a power cycle: the speed goes back to `kBootSpeed`, the assembler discards anything half-received, and the state file is saved if `takeChanged` reports a change. A replug first calls the plug callback with false to leave the USB inventory, then unlinks the pty link and restarts. It then sets `replugAt_` to now plus the configured `replugPause_`. I will not sleep for the pause, because that would block the stop signal. Instead the poll timeout becomes the earlier of the assembler expiry and `replugAt_`. When that time passes, `replug` clears the timer, relinks the node and registers again. Failures there are printed even without logging, because a pedal that fails to come back is something the user must see.

Some edge cases need care. A replug request that arrives while the pedal is already unplugged is ignored rather than extending the pause. Several queued requests of one kind act once, since I test only that the count is positive. While unplugged, `receive` still reads from the line so bytes do not pile up, but it drops them before speed or fault handling, because nothing reaches a pedal without its cable. The pty itself stays open; only the link and the registration go away.

Other parts have to change with this. The header needs the `Plug` type, a std::function defaulted to empty so existing constructions and tests keep compiling, plus the new members. `PtyLine` needs `unlink` and `relink`, with a flag so that unlinking twice, or relinking something already linked, does nothing. The destructor can reuse `unlink`. Options needs the replug pause. `main` has to install the control signal and pass a lambda that drops the registration and recreates it on plug-in.

Tests should pin down the following. A restart puts the speed back to boot and discards a partial request. A replug removes the link at once and restores it, with the registration, only after the pause. Bytes sent while unplugged get no reply. A second replug during the pause does not push the return back. A heal stops the injected faults.